The main window is hard-wired to the concrete texture, bone, rig and playback render view classes. That ties the shell, and its tests, to the GL view code, and it gets in the way now that the animate view is becoming a GL view with its own engine core. The toolbar also has little beyond the main-mode button: no per-mode tools, no bake progress or way to stop a bake, and editing stays enabled while the animation plays or bakes. The window should work against the view interfaces, offer a proper toolbar for each main mode, and lock editing while anything plays or bakes.

Right now the window forward-declares TextureGridRenderView, BoneRenderView, RigRenderView and PlaybackView, and holds and returns pointers of those exact types. The implementation pulls in ShellRenderViews.h to get them. The main-mode button's click handler asks rig_render_view->getRigMode() directly and bails out for 101, 104 or 107. Everything the toolbar has, the mode button plus both popovers, is built inline in awakeFromNib.

The pressure to change this comes from the new animate view. RigRenderView becomes a GLEditingView<AnimateViewInterface> with its own physics world, render manager and bake worker. If the window keeps naming the concrete class, every shell consumer has to drag in the GL view base. I could keep the concrete types and just include the new header. That would bind the shell tests to GL, though, and they only need the editing surface. So I'll store MeshViewInterface, RigViewInterface, AnimateViewInterface and PlaybackViewInterface pointers from ShellViewInterfaces.h. The views themselves will come from registered constructors through ShellViewFactories.h, gathered in one private step. The tests then move from ShellRenderView to EditingViewInterface and reach objectName through viewWidget(). getRigMode is overridden on the animate view, so the edit-mode check can sit behind the interface. I'll put it in one predicate that guards both the main-mode button and the export button, instead of copying the three numbers around.

For the toolbar, each main mode gets its own item set after item 0, the mode button. Items are built by identifier. An unknown identifier returns false, so a layout that lists a missing item fails visibly rather than crashing. Callers and tests also need a way to read the identifiers in toolbar order. The bake needs a progress bar with a Stop button next to it, shown or hidden as one unit, and hiding it should reset the bar so a later bake doesn't start from stale progress. I'll move the popover construction into its own helpers so awakeFromNib stays readable.

Playback and baking get a counter instead of a boolean. Each start adds one, each end subtracts one, and editing comes back only at zero, so a bake that finishes during playback doesn't re-enable editing too early. The start and end notifications can be posted from the transport on the main thread or from the animate view's bake worker, so the observers always hop to the main queue before touching widgets. The test-available and test-empty notifications are posted from the rig view's frames. I'll register those with PostingThread delivery and hop to the main queue myself. Segment 2 of the Region/Bone/Test group follows them, with a guard for a group or button that doesn't exist yet, since a notification might arrive before the toolbar is built. The destructor has to remove the observers, so nothing calls into a dead window. Cross-thread callers also need a way to enable the playback UI and step to a frame through the main queue.

Other code needs updating too. Anything that called concrete-only methods through these getters has to compile against the interfaces, and that still needs a pass. The test helper that installs a root-bone rig goes away from this test file and probably has to live wherever the animate-mode tests end up.

The tests should check several things. Two starts and one end leave editing disabled, and the second end restores it. Segment 2 toggles with the available and empty notifications. Inserting an unknown identifier returns false and leaves the identifier list unchanged. Each mode produces its expected ordered identifiers. The mode and export buttons do nothing in rig modes 101, 104 and 107. Hiding the progress indicator resets the bar. The existing draw-active and stop-render tests should still pass through the interface pointers.